The web service client asks whatever address is configured as the service endpoint or the version-check page, whatever its scheme. An address such as a file path, an ftp address or a data: address is still followed. A file address that names a named pipe can leave the window thread stuck while the pipe is opened, and a data: address can supply an "answer" that no server gave. The client should ask only http and https addresses. Any other endpoint should count as no service at all: no check starts, requests end at once with no answer, nothing is opened, and no message is shown.

Today the tests set up the endpoint through `Configurar(base)`, which derives both the service address and the version page from one base and writes them to the registry keys `kOpcionServicio` and `kOpcionPaginaVersion`. The client code probably takes whatever string sits there, builds a request from it and hands it to Qt's network layer. The only case it treats as "no service" is an empty address, which `SinDireccionNoSePreguntaNada` already covers. It never checks the scheme.

That matters because Qt's network access serves more than http. It answers file: addresses by opening the local file, probably on the thread that issues the request, which here is the window thread. If the path names a FIFO, that open waits until some writer shows up, and the UI freezes. A data: address answers from its own contents, so a crafted value could make the version check or the interests update act on a reply no server sent. ftp is just as unwanted. I would rather accept only http and https than block file: alone, because a list of allowed schemes covers whatever Qt handles now or later.

The check belongs in two places. One is where the configured endpoint is read to decide whether a service exists, so that `VerificarActualizacion` and `ActualizarIntereses` start nothing, the same as with an empty address. The other is the request entry points, `ExisteServicio` and `LlamarServicioTexto`, which take the address directly. These should return false or an empty string at once: no request, no timeout armed on the test clock. The scheme comparison should ignore case. I still need to confirm how the address is parsed there, since QUrl normalises the scheme to lowercase but a raw string prefix test would not. No message should be shown either, because a bad endpoint is treated like a missing one.

In the test fixture I need to write the two addresses verbatim, since a file: or data: address is no base with a path appended. I'll split `Configurar` so that it computes both addresses and calls a new `Direcciones(servicio, paginaVersion)`, which does the registry writes. The existing tests keep their behaviour.

The new test has to prove that nothing is opened, not just that nothing comes back. I create a FIFO in the test's config folder with `mkfifo`. A watcher thread loops opening it for writing. That open returns only once a reader opens the pipe, so any read-open by the client makes the thread set `abierta`. The same open also releases the client, so the test cannot hang even if the code is wrong. At the end I set the atomic stop flag and open the pipe myself, read-only and non-blocking, to free the watcher, then join it. Since `terminar` is set first, my own open is not counted.

For each of the file:, ftp: (pointing at the running test server) and data: addresses, the test checks these things. No check is in progress after `VerificarActualizacion(false)`. The interests update finishes. `ExisteServicio` is false and `LlamarServicioTexto` is empty. `reloj.Ahora()` stays at 0 and nothing is pending, which shows each request ended immediately rather than timing out. Afterwards the test checks that the pipe was never opened, that the server logged no requests, that the stored interests are unchanged, and that no UI messages appeared. I also add the message check to the no-address test, so that both cases are held to the same silence.